A combination of words offered as an answer can get its rank worked out in more than one place. The fitting and anagram listings use one rule. The listing of the commonest choices per place spells and ranks combinations with its own inline copy, and it sorts them by a cost that treats one-letter words specially. Because of this, the two can drift apart, and the same phrase could sort or rank differently depending on which search produced it. There should be one shared definition of how a combination is spelt and how rare it is, used everywhere.

Today `Combination` lives in this file's anonymous namespace. `FittingEntries` and `AnagramEntries` use it to turn a list of word indices into an entry. The entry is spelt with spaces, ranked as its rarest word plus a word's cost for each word past the first, clamped to `kLowestRank`, and left unranked when the rarest word is. `AddCommonest` in another file repeats that arithmetic by hand on its precomputed `rarest`. Its `Cost` helper gives one-letter words `kOneLetterWordRank` instead of what `WordCost` yields. So the order it sorts by may not match the rank it then stamps on the entry, or what find would report.

The fix is to make this function the single definition. I'll move it out of the anonymous namespace as `CombinationEntry` and declare it in the header next to `FittingEntries`. Its comment there should say how indices are numbered: one-letter words come after the list's words, as phrase_finder.h numbers them. The header then needs word_ranks.h and phrase_finder.h for `WordRanks` and `WordViews`. `AddCommonest` can then push `CombinationEntry(words, ranks, chosen)` instead of its copy. Its `Cost` should drop the one-letter special case and use `WordCost - kWordCost`, so its sort key counts words the way `CombinationEntry` does. I could keep a second copy in sync instead, but that is exactly how they drifted. Whether `WordCost` already handles one-letter indices correctly probably needs a check.

Tests should pin down several things. The same answer should get the same text and rank from the fitting, anagram and commonest paths. GRAND OPERA should still rank ahead of GRAND APART. A combination with an unranked word should stay rank 0. Long combinations should clamp at `kLowestRank`.